The number of text outputs the PesqConsumidor entry point returns, 28, is written out by hand in the exported entry point, the package, the runtime, the test caller and the bench. If any one copy drifts, the arrays stop matching. The count should be stated once and used everywhere.

Right now the exported PesqConsumidor gathers its 28 out-parameters into an array whose size is the literal 28. Package::PesqConsumidor and Runtime::PesqConsumidor take that array with the same literal in their signatures, and the plugin caller and the bench each build a matching 28-element array. Package's copy loop, however, already runs n from 1 to kOutputCount. So the count has a name in one spot and a bare number in the others, and they could drift apart with nothing to flag it. I'll declare kOutputCount as an inline constexpr in the consumidor namespace header, next to ClientTable, and have every array size use it.

The entry point still lists exactly 28 out-parameters, so the constant has to match those. If the constant is smaller than the initializer list, the brace initialization of std::array will not compile. Package already uses kOutputCount, so its earlier definition probably needs a look, since moving it to the header must not leave two definitions. The same files are also moving to the form:: and wiring:: namespaces, so their signatures change together. A test should call the plugin and check that all 28 outputs come back, with outputs 5 and 8 keeping what the host set.